The command-line tool can only rewrite files for real. There is no way to see beforehand what a Replace All would change. Users want a dry run that writes nothing and prints each file that would change as a unified diff, then the totals. It should exit 0 when something would change and 1 otherwise, so it works in scripts.

Today the CLI header declares ConsoleLog for messages and an interrupt context for Ctrl+C, and run_cli always hands a ReplaceCommand to the journal. The engine's preview path reports diffs through a DiffSink, declared in engine/unified_diff.h. The console has nothing that implements it, so I declare a ConsoleDiff beside ConsoleLog. Its File writes the "---" and "+++" headers, and its Line colours hunk, removed and added lines the way `diff --color` does, when colour is wanted. Output goes to stdout as UTF-8 so that it can be piped into patch. I keep the current folder plus a trailing "/" in here_. A path that lies strictly below that folder is shown relative to it, which lets the result apply with `patch -p0`. Any other path, including the folder itself, stays absolute.

The parser also needs -n/--dry-run, and run_cli needs a branch that runs a PreviewCommand instead of going through the journal, so a dry run leaves no undo entry. If an error was logged, that branch returns the error exit code. Tests should pin down the relative-path rule for paths below the folder, that uncoloured output carries no escape codes, and the exit statuses.